The Redo key is not handled consistently. In the main text area, where the control's own Ctrl+Z already toggles its last edit back and forth, the Redo key should be taken and do nothing. In the Find dialog's fields it should still reach the field as usual. Also, the main form and the Find dialog each keep their own copy of the code that reads a control's text and selection. They should share one copy so the two cannot drift apart.

Today `runKeyCommand` lets `KeyCommand::Redo` fall through to the same `return false` as `None`. So the Redo key is never taken as handled, wherever the focus is. The edit control has no redo of its own; its Ctrl+Z both takes back and brings back the last edit. So in the text area I want Redo consumed, and returning whether `GetFocus() == Text` does that. When focus sits elsewhere, probably in the Find dialog's fields, the return stays false and the field's own key handling holds. I choose the focus check over always consuming the key, because consuming it everywhere would take the key away from those fields. A test should pin down both cases: with focus in the text area Redo reports handled and the text does not change, and with focus in a Find field it reports unhandled.

Separately, `controlText` and `selectionOf` are duplicated here and in the find code, and the two `selectionOf` versions differ in shape: one returns a `Selection` struct, the other uses out-parameters. I am moving both into one shared header and including it in both files. The shared `selectionOf` returns something with start and end that a structured binding can unpack. Callers here that use `.start` and `.end` still need a look to confirm they compile against the shared type. `controlText` keeps its behaviour: it sizes the buffer from `GetWindowTextLengthW` and clamps a negative count to zero.